When several peers answer a contact-list comparison with a list that differs from ours, this copy walks all of their lists at once. The walks mostly ask each peer for the same addresses, and each keeps going to the last position even after everything new has arrived. A walk whose peer stops answering lingers until the whole answer window runs out, and while it lingers no other walk of that peer can start. I want one walk at a time. A waiting peer should be compared again before its walk starts. A walk should stop once the peer's list holds nothing we lack, and it should end soon after a request goes unanswered.

Right now handleListAnswer compares the peer's checksum with ContactListChecksum of our own list. If the two differ and no walk of that peer is running within the window, it calls askForPosition at once. So two or three peers answering in the same round start two or three walks side by side. A walk records askedAt and ends only in two cases: handleUserAnswer reaches index == total, or withinWindow fails on askedAt. Nothing notices a peer that has gone silent before the window runs out. askForPosition also ignores whether AddDelayedWinsockMsg queued anything, so a walk can be recorded without a request ever having gone out.

The waste comes from walking lists that overlap. After the first walk, the second peer usually has nothing left to give us. So walks started from comparisons go into a queue of waiting entries, one per peer, and a newer answer replaces an older entry for the same peer. The head of the queue starts only when no walk is running, and it is compared again at that moment. A plain checksum match is a weak test, because the other side often lags behind us. I also treat the peer as having nothing new when its checksum equals our list as it stood before the contacts we learned last, built up in learning order, or our list with any one contact left out. That needs the checksum of an arbitrary joined string, so I split the hashing out of ContactListChecksum into a static listChecksum. During a walk I run the same test after each answer. To keep it cheap, I redo it only when GetSortedListOfIps has changed since the last comparison, and if it says nothing is left the walk stops early.

For silence I could time each request from askedAt. But the request may sit in the send queue behind other traffic, and a silent peer would then be judged too early. I would rather count from the moment the request leaves the queue. That needs AddDelayedWinsockMsg to return whether it queued the message and to take a callback saying whether it reached the socket, and PeerNetwork has to change to match. The callback captures a QPointer, because ContactListSync may be destroyed while the message waits. It also checks nextIndex and that sentAt is still -1, so a stale callback is ignored. If the request never reached the socket, the walk ends. A single-shot timer is set for the earliest sentAt plus kWalkQuiet. When it fires, startNextWalk drops quiet walks and walks outside the window, then starts the next one.

There are edge cases. If the first request fails to queue, askForPosition returns false and removes the walk, and the loop tries the next waiting entry. A waiting entry whose answer is now outside the window is skipped. A count of zero or less is still walked, since the end of that walk is what sends the reversed start. A checksum of zero is the empty list, so it has nothing for us. When a walk stops early or finishes without the first-request flag, it goes through endWalk, which re-arms the timer and starts the next walk. A walk that finishes normally still sends the reversed start and then moves on. The header needs the new Walk fields, with theirChecksum optional because reversed walks have none, plus the waiting struct and the public hooks the tests use.

Tests should set up two peers that both answer differently. Only the first gets a request, and the second shows as waiting. Once the first walk brings every address, that walk stops with no further request, the second peer is not walked, and the timer is idle. A second test should leave a request unanswered. One millisecond short of kWalkQuiet nothing is sent, and at exactly kWalkQuiet the second peer's first request goes out.

The dispatcher side probably needs its own test too, for the queue callback and the changed return value. That still needs a look in PeerNetwork.